Saving the investment table to CSV always recalculates the table before writing, even when what is on screen is already current. This redoes work and can fail for no reason. The table should be refilled only when it is stale. It should still never save a half-filled table, and a fill that fails should still be reported as before.

Right now saveTable runs FillTable every time, before it takes the records for CsvDocument. If that throws a RuntimeError, the error goes to ShowRuntimeError and the save stops. That unconditional refill is the whole problem. A table that is already filled for the current inputs gets rebuilt anyway, and a rebuild can fail even though the visible contents are fine to save. The only case that really needs a refill is a table left part old, part new by an earlier failed fill, or one whose inputs changed. FillTable writes the headings last, so lblStartAmount going stale marks exactly that state. I'll gate the refill on lblStartAmount->isStale() and keep the catch-and-return path as it is, so a failure is still reported the same way. I'll also update the comment to say the headings are written last.

I could track a separate "dirty" flag instead. That would duplicate what the stale heading already tells me, and it could drift out of step with it. I still need to check that isStale exists on that label type and that it is cleared only when FillTable finishes. Tests should cover three cases. A fresh table saves without calling FillTable. A stale table triggers a refill before the save. A refill that throws shows the error and writes nothing.